The command-line options class still carries the old MFC-era naming: a "C"-prefixed, effect-specific class name and Hungarian member names such as m_strFileName, m_nShellCommand and m_bWorkaround. The rest of the code is moving to plain names, and this class stands out. It is awkward to read in the parser, the switch table, the render setup and the tests. The class and its fields should get plain, descriptive names, consistent with the rest of the code. Parsing, validation, defaults and every error message must stay exactly as they are.

The parser class works, but every name in it comes from an older convention. The class is `CEffectCommandLineInfo`. Its public fields encode their type in the prefix: `m_str`, `m_n`, `m_f`, `m_b`, `m_d`. Its private bookkeeping pointers are `m_pCommand` and `m_pPendingValueOf`. Neighbouring code is already moving off this style. The document type is becoming `EffectDocument`, and the preview camera fields are becoming `yaw`, `pitch` and `fov`. So the option class is now the odd one out in the render setup that reads it. Nothing is broken. The aim is purely to make the code read consistently.

I will rename the class to `CommandLineInfo`. The public data fields become plain camelCase nouns: `shellCommand`, `fileName`, `renderFile`, `renderQuality`, `argumentError`, `unknownSwitch`, `toolkitArguments`, `workaround`, `shaderList`, `noPicmip`, `layer`, `axial`, `origin`, and so on. These fields are read directly by callers and tests, so they behave like a plain struct and should look like one. The private members keep an `m_` prefix but lose the type letter, giving `m_command` and `m_pendingValueOf`. That keeps them visibly distinct from the public data, which `m_seen` already does. I considered adding an alias that keeps the old class name alive. I am rejecting it, because it leaves two names for one thing and postpones the cleanup rather than finishing it.

One spot needs more than a mechanical rename. In `ExportRequest`, the `FindSwitch("origin")` result is held in a local named `origin`. Once `m_dOrigin` becomes `origin`, that local would shadow the member. The copy loop `request.origin[k] = origin[k]` would then index the switch row pointer instead of the coordinates, which should not even compile. I will rename the local to `row` so the loop reads the member. The `const_cast` used to call the row's `text` accessor on `*this` stays as it is; only the type name in it changes.

Everything else in this file is a name substitution with no logic touched. `Store` and `Load` take the new type. The constructor still seeds start values from `SwitchTable()`. `ParseCommandLine`, `ParseParam`, `TakeValue`, `CheckCombinations` and `CheckFolders` keep their control flow and their `Fail` texts word for word, including the "-render …" messages, "-quality goes with an animated WebP", and "needs a value". `OutputPending` and `Given` behave identically.

The rename reaches beyond this file. The class declaration in its header needs the new names. The switch table's accessor lambdas, such as those returning `renderTime`, `renderWidth` and `origin[k]`, must point at the renamed fields. `RenderPreview` and `RenderSettings` take the new type and read the new fields. The parser tests use `using Info = ...` and compare fields by name, so they all change. Any other reader of these members, such as the application's startup or the export code, probably needs the same treatment. I will let the compiler find them rather than trusting a search.

Tests should confirm that nothing observable moved. The existing parse cases and the render-option test already check the defaults (800 by 600, pitch -40, field of view 90, time 0, no outline), the selected command, the file names, toolkit pass-through and unknown switches. Once they compile against the new names and still pass unchanged, that is the evidence I want. I would also make sure an export with `-origin` still fills `hasOrigin` and all three coordinates, since that is the one place where the rename could quietly change which object is read.